When a parameterised device-services contract test reports its parameter, gtest prints the host factory as a dump of raw bytes from the function object inside it. That output is unreadable noise in test names and failure messages. The parameter should print as a short, stable, readable label instead, while backends still plug in through OneHost<T>() as they do today.

Right now HostFactory is just an alias for a std::function that returns a HostUnderTest or fills in whyNot. DeviceServicesContract takes it as its TestWithParam type, and SetUp calls GetParam() on it directly. gtest has no printer for std::function, so it falls back to dumping the object's bytes wherever it shows the parameter. I could fix that with a PrintTo overload for the alias itself. Argument-dependent lookup would search namespace std and nuv::testing, and adding overloads to std is off the table. Giving the callable a home type in our namespace solves this. I'll wrap it in a struct with a single member, make, and a hidden friend PrintTo that writes "host". gtest finds that through ADL and stops printing bytes.

The knock-on edits are small. SetUp calls GetParam().make(whyNot) instead of calling the parameter, and OneHost builds the factory with brace initialisation. The skip behaviour stays the same: a null host still means GTEST_SKIP with the reason. Any other code that builds a HostFactory directly or calls it like a function probably needs the same treatment, and I still need to check for that. The file also needs <ostream> for the printer. A test should check that ::testing::PrintToString on a HostFactory gives exactly "host".